The sample title now opens on a menu rather than a plain title screen, and its story has a choice that can lead up a hill. The play test still clicks the old title screen and expects the old script sequence. Its input needs to pick the menu's first item and take the choice's second option, and its expected log needs to include the hill.

Today the test writes an input file with one click at frame 60 on the title screen, then one click every 150 frames from 200 to 1550. It expects the sequence log to read _start, ROOM, PARK, ENDING, _START. With a menu in front, a bare click at 640,300 probably lands outside any menu item and does not start the story. The menu items sit from y 420, 80 apart, so the first one spans roughly 420 to 480. I move the pointer to 640,450 at frame 88 so the click map lights that item, then click there at frame 90. The page clicks then shift to 230 through 1580, keeping the 150-frame stride and staying inside the 1700-frame run.

The comment says only one click for each page of the story, nothing of the choice's second option. I still need to check that 640,300 really hits that option at the right frame. That click sends the story to HILL before ENDING, so the expected log gains HILL between PARK and ENDING. This pins down both the menu route and the branch.